When the app resolves a tapped notification, it posts an empty body to the native API. Today that empty body goes out over the wire as `null` instead of `{}`, and the server expects an object. The request is still sent with a JSON content type, so the server gets something it does not accept. Any POST to the native API should always carry a JSON object: an empty body should be written as `{}`, and non-empty bodies should be written exactly as they are now. Callers should not be able to hand in something that serializes as `null`.

Right now `NativeAPI::send`, `decodeAnswer` and `fetchAnswer` all take the body as `std::optional<nlohmann::json>`. When the optional is engaged, `fetchAnswer` sets `request.body = serializePlain(*body)`, adds the JSON `Content-Type` header and makes the request a POST. The trouble is that a `nlohmann::json` holding nothing is null, not an empty object. A caller that builds an "empty" body with a default-constructed json, or with an initializer that deduces badly, sends the literal text "null". That is what happens with the tapped-notification resolution. Some callers, such as the expired-session test, remember to write `json::object()`, but nothing in the types requires it.

I could keep `nlohmann::json` and have `fetchAnswer` turn a null body into `{}`, or reject anything that is not an object. Doing that at runtime hides the caller's mistake, and it still lets arrays or scalars through unless I add more checks. A better fix is to state the contract in the type. I'll add a `Body` alias for `nlohmann::json::object_t`, which is a dictionary, and use it in all three signatures. An empty `object_t` always converts to an object, so serializing `nlohmann::json(*body)` gives `{}`. Brace-initializing a `Body` with key/value pairs still works the way the old json initializers did. I'll add a comment on the alias, and one where it is serialized, to explain why it is a dictionary.

The change spreads to the out-of-line `fetchAnswer` definition and to every caller that currently passes a `json{...}` or `json::object()`. The request tests and the integration test need to construct `NativeAPI::Body{...}` instead. Other call sites in the project probably pass json values too, and each of them needs checking so it builds a `Body`. The GET path (`std::nullopt`) stays as it is.

A new test should send several bodies to a resolve path and check the method and the bytes on the wire. An empty `Body` should go out as exactly `{}`. A single member should go out as `{"enabled":false}`. Empty values nested inside the body (an object, an array and null) should be kept as `{"a":{},"b":[],"c":null}`, which shows that only the top level is forced to be an object. Each case should still succeed and be sent as a POST.